The fuzz harness makes a temporary working folder under TMPDIR (or /tmp) and never deletes it. After every fuzzing run, a fuzz_tool-XXXXXX directory holding the source, encrypted and decrypted files stays on disk. Repeated runs fill the temp area with clutter. The folder and its files should be removed when the fuzzer process exits.

Right now `make_workdir` calls `mkdtemp` on a pattern built from TMPDIR or "/tmp". The result goes into a function-local `static const std::string dir` inside `LLVMFuzzerTestOneInput`. Each input writes `dir + "/source"`, `/encrypted` and `/decrypted` there, and nothing ever removes them or the folder. A plain string can't do cleanup, so I'll make the static an object with a destructor. Function-local statics are destroyed at normal process exit, so that is when the cleanup runs. I'll give the object deleted copy operations so the folder can't be removed twice by accident. The body keeps a `const std::string& dir` alias so the rest of the function stays unchanged.

The destructor calls `std::remove` on the three known names, then `rmdir`. It ignores errors because some of the files may never have been written. If the harness ever writes another name into the folder, `rmdir` will fail and leave the folder behind, so the names list has to stay in sync with what the function creates. Static destructors don't run on a crash or a signal-triggered exit, which is probably how libFuzzer ends on a finding. In those cases the folder is still left behind, and that is acceptable. A check should confirm that a normal run with a few inputs leaves no fuzz_tool-* folder in TMPDIR.